The print commands object exposes its two operations, page setup and print, under the names `Oldalbellts1Click` and `Nyomtats1Click`. These names are hard to read, type and search for, and they say nothing to anyone who does not know the Hungarian menu captions. Every caller, including the print command tests, has to use them. I want the two operations to have plain English names that say what they do: `pageSetup()` and `print()`. Behaviour must not change. Page setup, the commit step, the dialogs, the preview and the job should all work as they do now.

`PrintCommands` has two public entry points. `Oldalbellts1Click` opens a `QPageSetupDialog` named "PrinterSetupDialog1" on the shared printer and runs it through the interaction object. `Nyomtats1Click` first asks `sources_.commitEdits` and returns when it refuses. It then finds the page kind and goes on to the dialog, the preview and the job. `connectActions` wires the page-setup and print `QAction`s to these two members. The tests call them directly and script the dialogs around them. The header comments already describe them as "Oldalbeállítás..." and "Nyomtatás...". Why the names are spelled this way is unclear, but the spelling helps no reader.

The problem is naming, not behaviour. The names look like captions with the accented letters dropped plus a `1Click` suffix. That reads like an event handler rather than an operation the class offers. `pageSetup` and `print` say what the calls do and fit the other members, such as `printer()` and `keptChoice()`. I keep the header comments, because they still tie each method to its menu entry.

I considered keeping the old names as thin wrappers that forward to the new ones. That would only keep the unclear names alive. The class is small and its callers can be found, so a straight rename is cleaner. I also considered names like `onPrintTriggered`. That keeps the event-handler flavour I want to drop, and the tests call these as commands, not as slots reacting to something.

Inside `connectActions` the parameters are already called `pageSetup` and `print`. That shadows the new member names in that scope. The connections use the qualified `&PrintCommands::pageSetup` and `&PrintCommands::print`, which still name the members, so this compiles and connects correctly. I will still read it carefully, and renaming the parameters is an option if it reads badly. `QAction::triggered` carries a bool, and connecting it to a no-argument member works as before. `print` is a common name, so I should check that nothing on the `QObject` side or in the class clashes with it. That still needs a look.

Beyond the header, the source file and the tests, anything else that calls the old names has to change too. The main window or wherever `connectActions` is used probably goes through the actions rather than the methods, but I need to search the project for both old names to be sure. Dialog object names such as "PrintDialog1", "PrintPreviewDialog1" and "PrinterSetupDialog1" stay as they are. The tests match on them, and this work is not about them.

For tests, the print command suite already pins down the behaviour. A refused commit stops the print. Cancelling either dialog prints nothing. Page setup keeps landscape for later jobs and serves the preview. A blank terminal page reports `NothingToPrint`. Only the helper `print` and the direct calls need to switch to `commands->print()` and `commands->pageSetup()`. Every assertion stays the same. Passing unchanged tests is the proof that the rename changed nothing observable. The count of unscripted interactions should remain zero.